Hovering the tide graph shows no height-and-time read-out. The graph works out the read-out text for the point under the cursor ("4.12m (13:45)"), but it only keeps that text and a rectangle in member variables, so nothing ever appears on screen. The graph window should show a real tooltip that follows the pointer. It should start with the default "Tooltip for height and Time" text over the whole area and update its text and rectangle as the mouse moves over the curve. The existing accessors for the tooltip text and rectangle should keep reporting what the tooltip actually holds.

Right now `CGraphWnd::PreTranslateMessage` catches `WM_MOUSEMOVE` on its own window when there is data. It asks `GetReadout` for text, and if the text is non-empty it stores it in `m_strTooltip` and stores a 6-pixel square around the point in `m_rcTooltip`. `OnCreate` calls `EnableToolTips(TRUE)` and seeds those two members with "Tooltip for height and Time" and a 0,0–1000,1000 rectangle. Nothing reads those members except `GetTooltipText` and `GetTooltipRect`, so the user never sees a tip. The window keeps bookkeeping without any control behind it.

I'll replace the two members with a `CToolTipCtrl m_ToolTip` owned by the graph. In `OnCreate` I create it as a popup, activate it, cap the tip width at 400, and add one tool under `kTooltipId` with the default text and the full 1000×1000 rectangle. On each mouse move with a readout, I move that tool's rectangle to the 3-pixel box around the point, update its text, and relay the message so the control can time showing and hiding the tip. One tool that moves is simpler than adding a tool per sample, and it keeps today's meaning of "the rectangle round the last read point". I could lean on `EnableToolTips` and answer `TTN_NEEDTEXT`, but then the rectangle the tests read back would not be stored anywhere.

The accessors now query the control. `GetTooltipText` uses `GetText`, and `GetTooltipRect` uses `GetToolInfo`. Both need a `const_cast` on `this` because the control takes a non-const `CWnd*`. Both must cope with the control never having been created: I return an empty string or an empty rectangle rather than touch a null HWND. `PreTranslateMessage` also checks `GetSafeHwnd()`. `OnDestroy` destroys the tooltip before the base class does, so it does not outlive its owner. The header needs the new declarations, and I'm exposing `GetToolTip()` for callers that want the control itself.

Tests should check the following. After creation, the text is the default string and the rectangle is 0,0,1000,1000. A mouse move over the curve sets the text to the readout and the rectangle to pt±3. A move off the curve, where the readout is empty, leaves both unchanged. With no data, nothing changes.